The test sources are formatted inconsistently. Include lists follow no single order, some lines run well past the width the rest of the code keeps to while others are wrapped by hand, and small structs are squeezed onto one line. Every edit to a test file therefore risks unrelated whitespace noise, and reviews are harder to read. The tests for the main menus, documents, load progress and edit commands should be brought into the project's standard automatic formatting, with no change to what any test checks.

The menu test file is readable, but its layout does not match what the formatter produces. The include block puts "TestSupport.h" last and has "platform/forms/AppInfo.h" before "platform/editor/RichTextBox.h". The `Row` struct in `menuItem_data` sits on one very long line. Other statements are wrapped by hand: the `QTest::newRow` stream chain, the `holder` ternary in `menuItem`, and the `dropDowns` initializer in `menusHoldNothingElse`. None of these follow one rule, so any future formatter run would rewrite them and mix that noise into real changes. The same pattern shows up in the document, load-progress and edit-command tests, so I want to treat all of them together.

I plan to take whatever the formatter emits, not hand-pick a nicer layout. Sorting the includes plainly, with uppercase first, puts "TestSupport.h" and "ScriptedHosts.h" at the top and orders the platform headers alphabetically. The struct gets one member per line. Lines that fit the width get joined back together. In the load-progress tests, the `connect` calls with a lambda followed by `Qt::QueuedConnection` get split so that the connection type stands on its own line. Some results look a little odd. When two string literals sit next to each other in a `<<` chain, as in `viewTogglesFlipCheckAndBar_data` and `caretInViewAfterPaste_data`, the second literal ends up on its own line. I will leave that as it is: tweaking it by hand would only be undone by the next run, and avoiding that churn is the whole point. A stray double blank line in the load-progress file also goes.

Moving the includes carries the only real risk. If "TestSupport.h" or "ScriptedHosts.h" quietly relied on a project header included before it, putting it first would break the build. I need to check that both headers include what they use. If either does not, the fix belongs in the header, not in keeping a hand-ordered include list. The rest is whitespace inside expressions, so the tokens do not change. The data rows keep their names, their values and their order, which matters because QTest reports failures by row name.

Nothing outside these test files should need to change because of this. The formatter's style settings, and whether other test or source files get the same treatment, still need a look so that the tree ends up consistent, not half converted.

There is no behaviour to pin down with a new test. The check is that the tests build and run with the same set of data rows and the same results as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.